The base unmarshal helper still carries two leniency knobs: a list where callers can park attributes that no step claims, and an overridable "skip unknown children" policy that defaults to yes. Remove both from its interface so unclaimed attributes are refused by default.

Right now c_unmarshal_helper holds an m_kept_attributes pointer that set_kept_attributes fills in. kept_attribute_list returns that pointer. Per the comment on that hook, a null result refuses an unclaimed attribute (39), and anything else keeps it. So whether unclaimed attributes are tolerated depends on whether some caller happened to set the list, and the state lives in every helper instance. skip_unknown_children is a virtual whose base version simply returns true. I am dropping the setter, the member and that virtual. The base kept_attribute_list then returns nullptr unconditionally, which means refusal.

I am keeping kept_attribute_list itself virtual rather than removing it. The comment still describes it as the place where an unclaimed attribute goes, so a derived helper that really needs to keep attributes can still override it, while the base stays strict and stateless. Some things still need a look. Every call site of set_kept_attributes has to go. Any override or caller of skip_unknown_children has to be found and removed, or it will fail to compile. I also need to decide how unknown children are handled once that hook is gone, and I should confirm it is not quietly left lenient. A test should pin down two things: an unclaimed attribute on a plain helper now yields error 39, and a helper that overrides kept_attribute_list still keeps its attributes.